The dialog launch test fixture repeats the printer tear-down that the CUPS printer fixture already does: finishing prepared pages, releasing the printer, and restoring the C locale. Two copies can drift apart. The dialog tests should share one tear-down and keep running on the CUPS queue or the file device.

Right now Launch derives from ::testing::Test. It owns its own unique_ptr<TNQXPrinter> Printer, and its TearDown calls FinalizePages when pages are prepared, resets the printer and sets QLocale back to C. PrinterOnCups has the same TearDown word for word, and the same member. I can't just make Launch derive from PrinterOnCups, because that fixture's SetUp skips the test when PRINTVANE_CUPS_PRINTER is empty. Launch has to keep running on the file device when ./run started no CUPS queue. So I'm splitting the shared part into a base fixture that holds only the Printer member and the tear-down, and leaving each derived fixture to write its own SetUp. PrinterOnCups sits on that base and keeps its skip logic and Ready(). Launch sits on it too, keeps its own SetUp and the Cups flag, and drops its TearDown and Printer member.

Order still matters. FivePages is declared in Launch, so it is destroyed only after the base TearDown has finalized the pages that may point at it. That matches the existing "outlives the prepared pages" comment. The file needs the PrinterOnCups header included. The tests themselves should pass as before; what they must still pin down is that the default locale ends up back at C and no prepared pages are left unfinalized.